The browse misbehaves on data files written by another program whose stored values do not fit our field definitions: names longer than the NAME field, group numbers beyond the range of the integer field, or text stored in the numeric group column. On such files, scrolling through the list can skip records, show some twice, or list them in a different order going up than going down. The browse should list every record exactly once, in the same order whether the user scrolls down or up, across page boundaries, without changing the file.

The browse works from the record buffer. Each row is read into fixed-width fields, and the next row or page is found from those buffer values. That is fine while the buffer holds exactly what is stored. When another tool has written a 40-character name into a 20-character field, or 5000000000 into an int32 group, the buffer holds a cut-down or converted value. Repositioning from it probably lands somewhere other than the row we just left, so records get skipped or repeated. A text in the group column is worse, because it has no numeric value at all.

The fix belongs mostly in the storage layer. A record should remember the values exactly as stored, so that a reposition or rewrite can bind them back unchanged. The numbers it exposes should be clipped in a way that keeps key order: out-of-range integers clamp to the field's bounds, and a text or blob reads as the highest value because SQLite sorts it after every number. I could instead reject such files, as the damaged-file checks do for NULL columns. But these values are legal SQLite data that another program may rightly produce, so refusing the file would be wrong. Truncating or "fixing" the stored data is also out, because the file must be left as it was.

In this browse test file, what I need is a regression test that drives the real scrolling code. It has to alter the file behind the layer's back, and the damaged-file tests already have a helper for that. It opens the database with the layer's collations (QVN_NOCASE, QVN_TEXT) replaced by a bytewise comparison and runs raw SQL. I will move that helper into a shared header, storage::testing::raw_sql in ../storage/raw_sql.h, so both test files use one copy rather than duplicating the sqlite3 plumbing.

The test adds thirteen items with distinct mixed-case names and groups i % 4, then applies one of three updates. The first lengthens every third name past the field. The second pushes some groups above and below the int32 range. The third stores text like 'group N' in the group column. The first case browses on key 0 (name) and the other two on key 1 (group). For the expected set I read the file in file order through a separate RecordFile and sort the names. The test also asserts the count is still thirteen, so a broken update cannot pass quietly.

The headless user posts ScrollDown more times than there are records, recording the current NAME only when it changes, since the selection stays put past the last row. It then posts ScrollBottom and the same number of ScrollUp steps. I compare the name as held in the record buffer, not the text stored in the file. The reversed upward list must equal the downward list, which pins a consistent order in both directions. The sorted downward list must equal the expected set, which pins that every record appears once.

Edge cases worth covering: ties within a group once values are clamped to the same bound, which probably rely on the appended tie-breaking field. Group values on both sides of the range, so clamping to both the lowest and the highest value gets exercised. And enough records to cross a page, which thirteen is meant to ensure.